Photos taken with a phone held upright come out sideways, because the EXIF orientation tag is ignored when the picture is sized and drawn. They should appear the way they were taken, with width and height reported for the upright picture. Bad or damaged orientation data must never stop a picture from loading. The test support can only generate plain JPEGs today, so there is no way to test this. Tests need to build a JPEG carrying a chosen orientation tag, in either byte order, including out-of-range values.

The test helpers build plain baseline JPEGs through MakeJpeg and MakeCmykJpeg, and they can read and write files. None of them produce an EXIF block. So the new orientation reader and the drawing of oriented pictures have nothing realistic to work on. I want one helper that takes any JPEG and inserts an APP1 "Exif" segment straight after the two SOI bytes. Taking an existing JPEG is simpler than adding a parameter to MakeJpeg, and it also works with the CMYK and grey variants.

The TIFF body is kept minimal and fully predictable, so tests can patch bytes at known offsets. It has the "II" or "MM" mark, 42, and a first-IFD offset of 8. After that comes one entry: tag 0x0112, type SHORT, count 1, with the value held in the entry and padded with a zero SHORT. A zero next-IFD offset ends it. A small put16/put32 pair writes each field in the chosen byte order. For put16 I pick between two initializer lists, so I need <initializer_list>. The segment length counts its own two bytes, the six-byte "Exif\0\0" header and the TIFF body. The orientation is written exactly as given, so 0, 9 and 0xFFFF can test the out-of-range handling. An input shorter than two bytes throws. I don't check that those two bytes really are SOI.

The header declaration defaults to big-endian. The tests should cover every value from 1 to 8 in both byte orders, out-of-range values, a block cut off partway, and an entry whose type byte is changed from SHORT to LONG. They should also confirm that the picture still loads at width 16.